Test runs currently read and write the real user data location, so library state can leak between tests and into a developer's actual library. Every test process and the test fixture should use a throw-away data directory, just as they already do for preferences.

Today the ORVEL_TEST_MAIN macro selects the offscreen platform when none is set, points ORVEL_PREFS_DIR at a QTemporaryDir, trusts the test CA, and then starts the app. Nothing redirects the data directory, so whatever the application stores as its library lands in the default per-user location. Tests probably see leftovers from earlier runs, and they may write into a developer's real data. The application side presumably honours an ORVEL_DATA_DIR override. I still need to check that, and check that it is read lazily, after main sets the variable.

I'm following the existing preferences pattern rather than adding per-test cleanup. A QTemporaryDir in main lives for the whole process and is removed on exit. The fixture class that already owns temp dirs for prefs, downloads and cache needs the same treatment: a new m_data member, exported as ORVEL_DATA_DIR in its constructor. A test should confirm that a fresh process starts with an empty library.